The dry-run runner and the suggestion runner each manage their own external process with nearly identical code. Both track the child, kill it in their destructors, read its output when it exits, and sort the outcome into stopped, could-not-start, crashed or normal exit. The two copies can drift apart, and any fix has to be made twice. I want both runners to share one piece of process handling. Their observable behaviour must not change: the same signals fire on stop, failure and success, and they carry the same messages as today.

Today TryRun owns a raw QProcess pointer and an m_stopping flag. start() creates the process, hooks finished and errorOccurred (FailedToStart only) to onFinished, and launches it. stop() sets m_stopping and kills the process. The destructor disconnects the process, kills it and waits up to 2000 ms. onFinished clears the pointer, schedules deletion, reads stdout and the trimmed stderr, and then decides the outcome. If the run was stopped it emits stopped(). If the process failed to start it emits failed with the program and errorString. On an abnormal exit it emits the crash message. Otherwise, exit code 0 or 1 with a report that parses gives finished(report, errors). Anything else gives failed with stderr, or with the parse error when stderr is empty. SuggestRun carries a near-copy of all of this.

The real cause is this duplication. Process lifecycle handling lives in two classes, and the only differences are the messages and how output is interpreted. I'm moving the lifecycle into a shared CommandRun object. It reports a single `ended` event carrying stopped, failedToStart, crashed, exitCode, program, startError, out and errors. Each runner then only maps that event onto its own signals. I chose one summarising event over re-exposing QProcess signals so the ordering logic, stopped first and then start failure and then crash, lives in one place. Stop-intent tracking should belong there as well, so neither runner keeps m_stopping.

In TryRun, CommandRun is created as a child in the constructor, and the mapping goes into a lambda connected to `ended`. The order of checks and the message texts stay as they are, including the exit-code 0/1 rule and the fallback to the parse error when stderr is empty. isRunning, start and stop delegate to CommandRun, and start still refuses while a run is active. The destructor becomes defaulted. That is only correct if CommandRun's own teardown still kills the child and keeps its results from reaching the runner during destruction. I need to confirm that in CommandRun before relying on it, or a dying TryRun could emit into a half-destroyed object. The header can drop the QProcess forward declaration and just forward-declare CommandRun, because only a pointer is held. The .cpp includes commandrun.h and no longer needs <QProcess>.

SuggestRun gets the same treatment, but it keeps a named onEnded slot, because its multi-page flow (list then article) calls run() again. Its isRunning moves out of line, and its header includes commandrun.h because onEnded takes CommandRun::Ended by reference in a declaration.

There are edge cases to carry over faithfully. Previously a FailedToStart error and a later finished signal could both reach onFinished, and the null check made the second call a no-op. CommandRun must keep that guarantee of exactly one `ended` per run. Stopping a process that never started, or calling stop() when idle, must stay harmless. Stdout and stderr still have to be read after exit, with stderr trimmed as before. In SuggestRun, starting the article run from inside the `ended` handler means CommandRun has to be reusable and ready by the time it emits.

Tests should pin down each branch through a fake or small real program. Cover stop leading to stopped(), a bad program path leading to the "无法启动试采程序" message, a crash leading to the crash message, exit 0 and exit 1 with valid JSON leading to finished with stderr passed through, and exit 2 or bad JSON leading to failed with stderr, or "试采失败：" plus the parse error when stderr is empty. A test should also confirm that each run signals exactly once, and that destroying a running TryRun emits nothing.